Every arrow-key nudge of an area currently becomes its own undo step. Moving something ten pixels with the keyboard leaves ten "Move Area" entries, and the user has to press undo ten times to get back. A run of repeated small edits of the same kind should be one step in the history, so a single undo restores the files as they were before the run began. If the run ends with every file back where it started, for example right then left, no step should remain at all.

Today FrameUndo::commit compares the files with their state at begin(). It builds a list of FileChange entries and pushes a fresh FileChangesCommand carrying that text. The command's undo and redo do nothing, because FrameUndo writes the files itself and the command only moves the stack. Nothing ever joins two commands, so each committed change is a separate entry. QUndoStack already supports joining through id() and mergeWith(). The stack calls mergeWith on the top command when the new command has the same id, other than -1. I want to use that rather than keeping a timer or a "last step" pointer in FrameUndo. It also gives me setObsolete, which makes the stack drop a merged step that turned out empty.

So commit and FrameUndoStep each get an optional merge key that is passed down to the command. id() returns -1 when the key is empty, so ordinary changes never merge. Otherwise it returns a shared constant, and mergeWith rejects a command whose key differs, so different kinds of keyed run stay apart. In mergeWith I key the changes by path. The top command's entries keep their before state, and an entry for the same path in the newer command supplies existsAfter and after. Paths that only the newer command touched are added as they are. Then I drop any entry that ends where it began, in existence and in content, and mark the command obsolete if nothing is left. Callers such as the arrow-key handler probably need to pass a key, and that still needs a look.

Merging only ever happens with the command on top of the stack. After an undo, a new push discards redo entries and lands on a different top, so a key alone cannot join across that. Tests should cover these cases. Repeated keyed moves make one step whose undo restores the original files. Moves that cancel out leave no step. Different keys or an empty key stay separate. A file created and then deleted within a run leaves no entry.